A wallet scanning many transactions for silent payments hands in the same spend public key every time. Today that key is decompressed from its 33-byte form, square root included, on every scan call. The cost should be paid once per key, not once per transaction.

In parse_receiver the scan secret goes through parse_seckey, and the spend key goes through parse33 straight into r.spend. Decompressing a compressed point needs a field square root. A scanning wallet calls this for transaction after transaction with one unchanged spend key, so the identical square root is recomputed each time. The scan path elsewhere is also being trimmed, with an unlabelled comparison that skips the affine inversion, and this makes the fixed parsing cost stand out more.

The sig layer already has a per-thread pubkey cache, sig/pubkey_cache.h with cached_pubkey. I'll reuse it: it returns a Point pointer, and null on an invalid key. Null maps to the same BadPubkey/kBadSpendKey error as before, and on success I copy the point into r.spend. I'd rather not build a separate cache inside the receiver code. The label parsing path stays as it is. Tests should check that an invalid spend key still yields BadPubkey. They should also check that repeated scans with the same key give the same matches as before.